Saving the options rewrites every Boolean as "True" or "False", even when the user's stored text, such as "-1" or "true", already reads as the same value. The user's own spelling should stay untouched unless the option's value actually changes.

Today WriteBoolean skips the write only when the field holds the fallback and the stored text does not parse as a Boolean. In every other case it saves BooleanText(value). So a stored "-1" or "true" that ParseBoolean accepts as the current value is still overwritten on each save. Adding a second special case beside the existing one would only spread the logic. A single rule covers both: read the stored text and parse it, treating text that cannot be read as the fallback, since that is what ReadBoolean loaded it as. Write only when that reading differs from value.

Unreadable text with the field still at its default stays as before. Unreadable text with a changed field gets written. One side effect needs a check: ReadText is given BooleanText(fallback) as its default, so probably an absent key holding the default is no longer created.

The SaveOptions comment in the header needs the same wording. Tests should cover:
- "-1" kept when it reads as the value
- a differing value rewritten as "True" or "False"
- unparsable text kept while the field is at its default, and replaced once it is not
- what happens to an absent key